None of the C++ sources in the tree says what licence it is under, so anyone who copies a single file loses that information. Licence-scanning tools also cannot classify the code. The project is MIT-licensed, and every source and header should state that in a standard machine-readable form. The layout is also inconsistent: trailing comments are aligned by hand, namespace closers and brace initialisers are spaced differently from file to file, and include order varies. The code should follow one uniform style so later edits stay small and reviewable. Behaviour must not change.

The picture generator keeps a small `Vystup` record holding a relative path, a format name and a drawing callback. A helper, `proBitmapu`, converts an image to 24-bit RGB for the game's bitmaps. `main` walks a table of fifteen entries: eight BMPs under the game's data folder and seven PNGs of titles, logo and icons for both programs. The file is hand-formatted. Trailing comments are padded into columns, the namespace closer has two spaces before its comment, the helper is spread over four lines, and the braced entries have no inner padding. The headers in the same area follow the same hand-aligned habit. Nothing in any file states its licence.

The need is twofold. I want every file to declare MIT in a form tools recognise, and I want one mechanical style so nobody hand-aligns comments again. A hand-aligned column breaks as soon as a longer declaration is added, and every realignment adds noise to a review.

For the licence, a single SPDX identifier comment as the very first line is enough. I prefer it to pasting the full MIT text into every file: the text lives once in the repository, and the one-liner is what scanners look for. It goes above `#pragma once` in headers and above the first include in sources. A comment before the pragma is harmless. For layout, I apply a formatter across the whole tree rather than fixing files by hand, so the result is reproducible and can be re-run.

The formatter's output for this file is predictable. Trailing comments get a single space before them. The one-line `proBitmapu` body collapses onto its signature. Brace initialisers get spaces inside. The `kvalitninaasfaltu` entry is too long for the column limit, so its lambda wraps onto a continuation line. That entry is the only one that wraps. I leave the explanatory comments at the top of the file alone.

The riskier part is include sorting. In one source the formatter moves `aplikace.h` ahead of `okna.h`. That only stays harmless if each header includes what it needs itself. I still need to check that `aplikace.h` compiles without `okna.h` before it, and the same goes for any other header that gets reordered. A rebuild of both programs and the tools will tell me. Anything that fails there is a missing include to add to the header, not a reason to turn sorting off. Files the formatter should not touch, if there are any, also still need a look.

For verification, the generator's behaviour has to stay identical. It should write the same fifteen paths in the same formats, and regenerating the pictures should leave the committed BMP and PNG files byte-for-byte unchanged. Beyond that, a lasting test is worth having. It would check that every C++ source and header begins with the MIT SPDX line, and a formatter dry run would fail if any file drifts from the style. That way both properties hold for files added later, not just for today's tree.